When a plot is painted in a widget, the series layer falls back to QPainter::drawImage. That blends the whole plot on the window thread alone, so the multi-core direct blend only ever helps when painting into an offscreen premultiplied image. Widgets paint into a backing store. That is usually an opaque RGB32 image, and the widget's painter is redirected to it at an offset and inside a system clip, so the direct path never qualifies. Stamping sprites and compositing the layer should take the fast path in a widget too, and the pixels must stay identical to what QPainter produces.

Today PixelCanvas::suits requires a painter whose own device() is a QImage in Format_ARGB32_Premultiplied. It also requires an integer-translation-only transform(), at most one clip rectangle, full opacity and source-over. SeriesLayer::composite checks this and otherwise calls drawImage. For a widget, painter.device() is the widget itself and not an image, so the check fails at its first step. Even with that fixed, the backing store is typically RGB32, which the format test rejects. So the direct, banded blend is unreachable in the very case where the plot is on screen.

Two things are needed. First, I should look at the image the engine actually writes into. That is painter.paintEngine()->paintDevice(), which for a redirected painter is the backing store. The offset of the widget within it lives in deviceTransform(), not transform(), so both suits and the PixelCanvas constructor should read deviceTransform(). The window system can also hand the engine a system clip. The canvas must intersect its writable rect with that clip's bounding rect, and suits must reject a system clip of more than one rectangle, just as it rejects a complex user clip. Second, RGB32 has to be admitted. That is only sound for stamping: the raster engine blends a premultiplied source onto opaque pixels with the same arithmetic as onto premultiplied ones. Fills and other canvas writes that assume an alpha channel are a different matter, and I have not checked them on RGB32.

So I would rather not loosen suits itself. I keep suits strict, apart from following redirection, and add a separate suitsStamping that also accepts RGB32. Both share one helper that takes a flag. SeriesLayer::composite and the sprite stamping paths switch to suitsStamping. Any other callers of suits stay as they are. Plain ARGB32, which is not premultiplied, stays excluded from both, because the stored values have a different meaning.

Some edge cases need care. An inactive painter has no engine, so the helper must return null before touching paintDevice. The constructor assumes the caller already checked, but it should now obtain the image through the same helper and not cast device(). The user clip region is in logical coordinates and is still translated by the device offset. The system clip, by contrast, is already in device coordinates and must not be translated. The existing comment about taking constBits to avoid a detach still applies, and matters more now, since the backing store is shared with the painter.

For tests, canvasOnlyWhereItIsExact should check both predicates side by side. A premultiplied image suits both. A scaled painter suits neither, on either format. An RGB32 image suits only stamping. A non-premultiplied ARGB32 image suits neither. stampEqualsPainter gains a format column so that the same sprite comparisons run on an opaque background: a wide sprite inside the image, one cut by the left edge with a clip mid-group, and a narrow marker. Each must match QPainter's pixels exactly. That pins down that the RGB32 blend gives the same result, including in partial groups.

A test with a real redirected widget painter would be good to add, but it needs a widget and a window system. For now, correctness under redirection rests on the engine and deviceTransform reasoning above, and that deserves a manual check in the running application.